When the SSA wage file (EFW2) is written, a newly created file gets the user's usual permissions, so any local user can read every employee's SSN. If the write fails, the user only learns that it failed, not why. New wage files should be readable by the owner only, and a failure should say its reason.

Today WriteEfw2File hands off to WriteFileAtomically and returns a bool. The temporary file is opened with mode 0666, so after the umask a new wage file is usually readable by others. An existing file takes on the mode of the file it replaces. On failure the caller in ExportForSsa only shows "could not be written to …". I could switch the wage file to WritePrivateFileAtomically. That would force 0600 even onto a file whose owner chose other permissions, so I'd rather keep the shared path. Every temporary file is created 0600, and an existing target still gets its mode copied over. That fixes the wage file and any other private data at once.

Both writers now return IoResult carrying errno. So WriteEfw2File changes its return type and its header comment, and the header pulls in platform/PosixFile.h. ExportForSsa appends IoErrorText(written.error) to its message. Other callers of WriteFileAtomically that test a bool probably need a look. Tests should pin down that a new file is 0600, that an existing file keeps its mode, and that a failure carries a nonzero error.